The page counts that the print-scale dialog shows come from separate floating-point arithmetic in the front end. They can differ from the tiling the kernel actually fills in when the dialog returns. The dialog should show exactly the columns and rows that the kernel will produce for the chosen scale. That includes scale 0, which should fit the area on one page.

Today E_PrintScaleSetupDialog copies the setup, runs the internal tile() with maxZoom, and writes the result back only on success. EstimatePageTiling in the front end does its own sums instead: kUnitsPerInch over dotsPerInch, divided by scale, then a ceil with a 1e-9 fudge. It also rejects any scale of 0 or less, even though its header says 0 or less means one page. Any rounding or overflow behaviour in tile() is invisible to it, so the two can drift apart. I'll pull the copy-tile-commit step into an exported kernel function. It refuses an area with right <= left or top <= bottom, or a setup that isn't sensible(), and it leaves setup untouched on failure. The entry point will call it, and the front end will call it with maxZoom 0 and read columns and rows back.

The front end's guard then only needs to reject negative scale, so that 0 reaches the kernel. On failure it returns the default 1×1 tiling. The kernel's area check is stricter than the front end's IsEmpty: a zero-width area fails. I still need to check whether the entry point already rejected such areas before calling tile(). The library export test must also allow the new mangled symbol.

Tests should pin down four things:
- the estimate equals what the dialog call writes;
- scale 0 gives a single page;
- an empty area or a nonsensical setup leaves setup unchanged;
- the export test still passes.